When a boot-mode update fails, the operator gets a bare "false" or a generic callback message. It does not say what was sent to the board or what came back. A refused block, an error reply, and silence from the board all look the same. The failure should be described in words: which command was sent, or for a programming frame which block address, and what the board answered. Error replies should be decoded into their documented meaning. That lets the operator tell a wiring or power problem from a firmware refusal and act on it.

The reply-meaning file can already name a command (CommandName) and decode an error code (ErrorMeaning), returning nullptr for codes it does not know. Nothing turns a whole exchange into a sentence, though. The updater is moving from callback reports to recorded failures that keep the frame sent last and its reply, so it needs a single function that describes any sent/reply pair. I'm putting AnswerText and a ByteList helper here, next to the name tables, and not formatting ad hoc in each operation.

AnswerText has to handle several cases. If nothing was sent, it says so. An empty reply means no answer to the named frame. A reply of at least two bytes whose first byte is the command with its top bit set is an error reply. I render it as those two bytes plus ErrorMeaning, or a fallback phrase when the code is undocumented. Any other reply is listed as bytes, which covers plain refusals and malformed inquiry answers. A programming frame would read badly as just "programming command". So when the sent frame is exactly kBlockFrameBytes long and starts with kProgrammingCommand, I name it by the big-endian 32-bit address after the command byte, read with ReadBigEndian32. That is why boot_frame.h is included. Long replies are cut at kShownReplyBytes with " ..." so one line stays readable.

The callers change too: FailUnacknowledged and FailInquiry in the updater use AnswerText, and they include this header in place of report_text.h. Tests should pin down each of these: the empty-sent and empty-reply wording, error decoding for both a known and an unknown code, a one-byte reply that begins with the error-bit command and so is treated as plain bytes, a block frame described by its address, and truncation exactly past eight bytes with none at eight.